Constants across the codebase are named in two styles. Some use a k-prefixed camel case, while others use upper case with underscores. This file's search-index constants and local limits are the k-prefixed kind. They should follow the same upper-case-with-underscores convention that the rest of the project is moving to, so that a reader can spot a constant at a glance and new code has one rule to copy. Behaviour must not change: the search index row ids, the per-crawl ranges and the lookup threshold must stay exactly as they are.

This file holds a file-scope constant, kSearchRowsPerCrawl, set to one shifted left by 32. It splits the search table's row ids into per-crawl bands. A crawl's rows start at crawl_id times this value, and its band ends one below the next crawl's start. The constant is used in several places. positions_matching takes the band as the bounds of a BETWEEN and subtracts the base from each row id it finds. SearchTextCache reads the texts of a crawl from its base up to base plus row_count minus one. matches_most_rows counts matches within the band. store_crawl_row_index writes each row's search text at crawl_id times the constant plus its position. There is also a function-local constant in among_entries, kLookUpAtMost, set to 4096. When there are more positions than that, the function stops looking them up one by one and intersects them with the facet positions instead.

Nothing is broken here. The need is consistency. Other parts of the project are renaming their k-prefixed constants to upper snake case, for example the robots token, the sitemap document limit, the help-centre cache lifetime and the packed lower-case table markers. This file should match. The names become SEARCH_ROWS_PER_CRAWL and LOOK_UP_AT_MOST. Every other token stays as it is: the values, the types, the scoping and the arithmetic.

One could argue for wrapping the band arithmetic in a helper while touching every use of it. That would be a different change, though, and would mix a behavioural refactor into a rename. Keeping it a pure rename means the review is trivial, since each use changes only its spelling. It also avoids any chance of shifting an off-by-one in the BETWEEN bounds, where the upper end is base plus the constant minus one in one place and base plus row_count minus one in another. Those expressions must come out identical apart from the identifier.

The main risk is a missed use. If one call site keeps the old name, the build fails and that gets caught. The subtler risk would be an upper-case name colliding with a macro of the same spelling. Upper snake case is the usual macro style, so I should probably check the project for any macro named SEARCH_ROWS_PER_CRAWL or LOOK_UP_AT_MOST. It seems unlikely, but a collision would silently change what these lines mean. The comment above the search constant describes it in prose without naming it, so the comment needs no edit.

Other files referring to these names probably don't exist. The search constant sits in file scope in what looks like an implementation file, and the lookup limit is local to one function. Still, a quick search for the old spellings across the project is worth it, including tests that might mirror the 1 << 32 band.

For tests, no new behaviour needs pinning. The existing tests for search should keep passing unchanged. These cover positions found through the trigram index, the cache of search texts, the most-rows check and storing the row index. It would help if one of them covered a crawl id above one, so that the band offset is exercised. It would also help if one covered more than 4096 positions, so the intersection path in among_entries is reached. If neither exists, adding them would confirm that the rename left both thresholds intact.